When a range edit loses focus in the direct dialog, the code that finds which value the edit belongs to also records a "scale follows" group id. That id appears to have no remaining use, and it clutters every target setup. Drop it so the lookup only carries what it needs, with range-edit behaviour unchanged.

In rangeEditLeft I build a local Target for the edit that lost focus. It holds the value pointer, the opposite bound, whether this is the maximum, the bar id, and whether to reapply. It also holds a sixth member, scaleOf, commented as the set-point group whose scale follows, or 0. Set-point max, min and step edits fill it with g.barId, and reading edits fill it with 0. For max and min edits it just repeats barId, and for step edits it carries a bar id that barId deliberately leaves at 0. The function probably no longer reads scaleOf, so it is dead weight that makes each aggregate initializer longer and suggests a behaviour that isn't there.

I'll remove the member and trim all five initializers to five values. Because Target is an aggregate filled positionally, leaving the member in but unset would be more confusing than deleting it. Before I settle it, I still need to check that nothing later in the function reads t.scaleOf. If anything does, the build will fail and show me. Behaviour should not change, so the existing range-edit tests only need to keep passing: clamping against the opposite bound, and reapplying only when the group has a bar value or the edit is a reading.